The test game callback that answers script commands keeps its own hand-written list of text and sub-script codes. It treats them one by one before falling back to a shape lookup that covers only engine commands. So the knowledge of what data each command carries lives in two places, and the two can drift apart. Every command the script engine can send, including text, choice and script calls, should be answered from one shared description of command shapes. Then the test's handling stays in step with the engine as commands are added or changed.

Right now SystemCommand in AnsweringGame switches on raw codes first. The text window codes and the script calls are read as a C string. kReplaceScript also loads "spt\\input.spt" from inside the command. kTextWait reads one word, kTextWipe reads param words, and kTextChoice reads param plus one words. Only for other codes does it ask EngineCommandShape. The script runner and the assembler are moving to a shared command table reached through FindCommand, with shapes for pages, choices, script calls and script names. So this fallback-first layout becomes a second, stale copy of that table.

I'll look up the code with script::FindCommand and return early when there is none, so unknown codes are ignored as before. Then I switch only on the shape. kChoice keeps the inclusive bound, i <= param, because the choice list holds one word more than the count. kPage and kScriptCall join the string shapes. kScriptName keeps the reload of the level script, so replace-script behaviour stays tied to its shape and not to a code constant. I list kNone and kValue explicitly instead of using default, so a new shape in the enum makes the compiler warn here.

The recording test needs the same shape-based rewrite, and the include moves to the command table header. A test should confirm that a replace-script still triggers the reload mid-command and that choice data is read through param + 1 words. A zero-frame wait should still let the run continue.